The view composition tests and the long-roll benchmarks each repeat the same setup by hand: build a composer for a model, compose it, make a view composition, tell it the model is composed, then ask for a band at a position and ratio. The copies have drifted. Some compose with the view options and some with explicit page-guide flags, and one converts formats where the others don't. That makes each test harder to read and easy to get subtly wrong. I want each test and benchmark to state only what differs: the model, the guides, the position and the ratio.

Today every ViewComposition test starts with the same five or six lines. It creates a CreditsModel, then a Composer over it, calls compose (sometimes with ComposeOptions::view(), sometimes with {.pageGuides = guides}), constructs a ViewComposition over the model and composer, and calls modelComposed. Each band is then fetched through viewBand(view, model.settings, position, ratio). The benchmarks do the same with a LongRoll: they work out the ratio from state.range(0) as a percentage, allocate the band image, and build the view. The need is duplication, not a bug. The variations hide what each test actually cares about.

I'll gather the test setup into a small struct that owns the model, the composer and the view, in that member order. The order matters because the composer and view hold references to the model, and the view holds one to the composer. Members initialise in declaration order, so the model has to come first, and the constructor moves the incoming model into the member before anything binds to it. That means the struct must not be copied or moved after construction, which is fine for a stack object in a test. A compose(bool pageGuides) method does both the composer call and modelComposed. That way the guide flag passed to the composer and the one passed to the view can never disagree, which is the easy mistake with the separate calls. The constructor composes with guides on. I'm relying on that matching what ComposeOptions::view() did for the first, third and fourth tests. It probably does, but I should check that view() sets nothing beyond pageGuides. A band(position, ratio) helper forwards to viewBand with the owned model's settings.

The alternative the code suggests is a gtest fixture class. But one test builds its own model with text modes and fields, while the others start from blockModel(). A fixture would need a way to swap the model after construction, and the references make that awkward. A value-constructed struct taking the model as an argument handles both cases cleanly.

The text sharpness test passes its local model by copy. It then keeps using the local model.settings for the OutputPage and TiledComposer. The copy and the original are equal, so the comparison against the 1080p frame still holds, but I should keep that in mind if anyone later mutates one. In the ratio-two test I'll drop the convertToFormat(RGB32) on the ratio-one band. The first test already compares a ratio-one band directly against an RGB32 image, so the conversion is probably redundant. If boxedDown yields a different format the comparison would show it. The 1.5 test keeps a const reference to the owned model so its later assertions read the same. I'll add the utility include for std::move.

The benchmark gets the same treatment: a struct holding the LongRoll, the band sized from the ratio in percent, and the view, again ordered so the roll exists before the band and view use it. Its constructor calls modelComposed once. That is outside the timed loop, so firstPaint still measures modelComposed plus drawBand per iteration. One change is that the band allocation and the first modelComposed now happen before the loaded check. It probably does no harm on an unloaded roll, but it's worth a look.

No new assertions are needed. The tests should keep pinning down the same things as before: at ratio one the band is the model image on the background colour; at ratio two each model pixel is a block of four, with and without guides; at 1.5 the guides land on whole device pixels; and ratio-two text matches the 1080p export. If those all pass unchanged, the helper is a faithful replacement.